The gallery now stores thumbnails in the desktop's shared thumbnail cache. The test program therefore writes thumbnails of its fixture pictures into the user's real cache directory. Every test run should keep its thumbnails in a throwaway cache of its own, so that the user's cache is never touched or polluted.

The test program's main already points XDG_DATA_HOME at a QTemporaryDir so that trashed files stay out of the user's data, unless REELNOTE_TEST_KEEP_DATA_HOME is set. It does nothing about XDG_CACHE_HOME. The decoder now reads through the thumbnail cache by default and keeps thumbnails under the desktop's cache once a page is shown, so any gallery test that keeps the default read would write PNGs into the real user's thumbnails/large. The fix is the same pattern as for the data home: create a temporary directory before the QApplication exists and set XDG_CACHE_HOME to it.

Unlike the data home, I don't tie this to the keep-data variable. Keeping test thumbnails is never useful. If the temporary directory can't be made, I stop with qFatal rather than quietly falling back to the user's cache. The benchmark makes the same choice more loosely and just skips the override. The dedicated thumbnail test still swaps in its own cache and restores it afterwards, so it counts exactly one file per run.